The fake device used by the tests can only shorten every read at once. Tests need part of the device's memory to be unreachable, delivering nothing or only a few bytes, while reads elsewhere still succeed. Then code that has to come from the ELF files can be checked against a device that cannot supply it.

Today the fake device's read callback fills the buffer from its pattern or the test's `mem`. It then reports `deliver` bytes, or the whole request when `deliver` is negative. It returns whether that count is nonzero. Because `deliver` covers every read, a test cannot make only one address window fail. Tests that read code at several places probably need exactly that, for example the new ones about symbols and code spread across several ELF files. So I am adding a half-open window, `missing_from` up to `missing_to`. A read that starts inside it reports at most `missing_count` bytes. A count of 0 means nothing is delivered, so the callback returns false.

I cap the already-computed count with `std::min` rather than replacing it, so `deliver` and the window combine. The buffer is still filled past the reported count, as with `deliver`. The defaults of 0 and 0 make an empty window, so existing tests keep their behaviour. Only the start address is checked, and `<algorithm>` has to be included. A test should pin down three things: reads outside the window are untouched, the upper bound is exclusive, and a count of 0 fails the read.